When a screenshot of the effect's window is requested and the X server freezes, an interrupt such as Ctrl-C does not stop the program, because it stays stuck talking to the display. A signal should end these waits at once, as it already does for pipe input.

Today captureSettledWindow takes a betweenCaptures callback, and the renderer passes host::throwIfInterrupted so that an interrupt is noticed between tries. That only helps while the loop is sleeping. If the X server freezes, the program blocks inside a round trip: in openWindow, in captureWindow, in closeWindow, or in the displayOpens check. The loop never gets back to the callback, so the signal is never acted on. Polling cannot fix a call that never returns.

The reader already has a guard for this. While one is in scope, reading from a FIFO is a wait that a signal ends at once. I will give that guard a general name, since it no longer covers only input, and place it around the whole window sequence, from opening through capture to closing, and around the displayOpens check. With that in place the callback is redundant, so I remove the parameter, its call in the loop and the <functional> include. The AudioFileReader uses and its comment need the new name. A test should freeze the display server, send SIGINT during the screenshot and check that the program exits promptly.